The busy-database test for posting while another program writes measures real elapsed time. It waits out the whole busy timeout on the wall clock and then checks that at least that much time passed. This makes the test slow, and on a loaded machine it depends on timing. The test should confirm that the post waits exactly the full busy wait before it reports the error, with no real waiting and no dependence on timing.

Right now the test starts a QElapsedTimer before q4->Post() and checks that the elapsed time is at least Connection::kBusyTimeoutMs. That means every run sleeps through the full timeout. The check is also only a lower bound, so a retry loop that overshoots, or one that keeps going longer than it should, still passes. The cause is that the connection's busy-retry loop reads the real clock and sleeps for real. The test has no way to steer either.

I'll give the connection a test-only hook, SetBusyClockForTesting, that takes a "now" function and a "nap" function. The test keeps a local counter that only the naps advance. After the post it compares that counter exactly against kBusyTimeoutMs, which pins down both the total wait and the stop condition. The retry loop in the connection has to use these hooks when they are set and otherwise fall back to the real clock and sleep. Empty callbacks mean "use the defaults", and the test clears the hook right after checking the counter so later steps run on real time. I will probably need to check that the loop's naps add up to exactly the timeout, meaning the last nap is trimmed and does not overshoot, or the equality check fails. The existing checks on the error text, the dataset state and the typed field stay the same.